A generation pass does not write the role pages or the macro-activity pages. Only the template pages, activity pages and headers come out, so a site built today is missing every role and macro-activity page. Both families should be written in each site language when their keys say "yes", and they should count in the progress.

The pass walks kPageFamilies, a table of key name and ProcessManager member, and runs each entry per language. Its comment lists the families the program cannot write yet, and role and macro-activity are on that list. To add them, I give each a row in the table: "GenerateRole" with generateRole, and "GenerateMacroActivities" with generateMacroActivity. Each row sits where its family falls in the order of a pass. Role goes first, before the template access family, and macro-activity goes after the activities. Whatever the table loop already does per row should then cover key checks and progress counting, though that loop still needs a look. The comment has to drop those two families from its list.

The members themselves need declaring in the header. generateRole also writes role groups when GenerateRoleGroup is set. It tells about a page it cannot write and goes on with the others. Macro-activity pages probably need the produced-work-product walk and shared helpers for page heads. Tests should pin the new pages against golden files in both languages, and they should check the progress range with the extra families.